Chord and scale notes are spelled from a fixed table, so plain and "#" degrees always come out sharp and "b" degrees flat, whatever the key. Read in the everyday namings, this gives spellings that no musician would write, and scale pages, chord tables and titles pick them up. When a naming spells by key, a chord or scale should be written one letter per degree from its root. The root should take whichever of its sharp and flat names gives fewer accidentals. Bb7 should read Bb D F Ab, F#m should read F# A C#, and Gbmaj7 should read Gb Bb Db F. The program's own naming stays as it is.

Today spellDegree and spellFormula take a sharp root and look each degree up in the 96-row spelling table. The sign of a note comes from the degree token, not from the key. That works for the program's internal names, which everything else compares against through noteIndex and isLabelled. It is wrong once a user asks for a naming meant to be read. A "4" on a Bb root comes out as D sharp, not as the E flat that the letter sequence calls for. The cause is that the table knows nothing about letters. So I need a second path that counts letters from the root, and I must leave the table path alone for the program naming.

The core is small. I turn a degree token into a letter step and a semitone offset. Leading "b" and "#" count as alterations, the number goes through parseNumber, and (number − 1) % 7 gives the letter step, so 9, 11 and 13 fold onto 2, 4 and 6. The major-scale semitones plus the alteration give the offset. Then I spell that step from a SpelledNote root. The letter is the root letter plus the step. The alteration is the signed distance, between −5 and +6, from that letter's natural pitch to the target. If that would need more than a double accidental, I give up on the letter and return the plain sharp or flat spelling of the pitch, so the result is never nonsense. Unknown tokens are skipped, as spellFormula skips them. degreeStep only ever sees tokens that already passed isKnownDegree.

The root itself needs a choice. A natural root is returned untouched. An accidental root is tried in both of its spellings, and I score each spelled chord. A natural costs 0 and a single accidental costs 1. E#, B#, Cb and Fb cost 2, and a double accidental costs 10. The lower score wins, and on a tie the root keeps the spelling the user typed. I prefer this to always taking flats or always taking sharps. That shortcut would give Gb-style answers for F#m, or E# inside C# major where Db would read better. The tie rule keeps an explicit "A#" or "Bb" from flipping for no reason.

On top of this sit nameFormula, nameRoot and nameInFormula, which branch on spellsByKey(naming). For namings that do not spell by key, nameFormula keeps the table spelling and just rewrites each name through writeNoteName, and the root is written as given. That keeps the program and letter outputs as they are now. nameInFormula matches a sounding note to a formula degree by pitch index and falls back to writing the note alone.

Markers and key labels work off DegreeLabelSet, which holds program names. So I add a naming overload that respells each degree's note by key, but only where writeNote in Program form yields something isNoteName accepts. E# has no program name, so that degree keeps its table note. keyedNotes turns the set into a NoteList. The callers still need updating. readChordName has to accept longer roots in other namings. The scale sheet's title, note row, dot labels and string names go through the new functions, as do the scale and scale-chords commands. The chord finders probably need the same pass, which I still need to check.

Tests should pin Bb7 to Bb D F Ab, F#m to F# A C#, and Gbmaj7 to Gb Bb Db F. A tie should keep the typed root. Extended degrees like 9 and 13 should land on the right letters. Tokens the table lacks should be dropped. A case needing a triple accidental should fall back to a plain spelling. The program naming output should be unchanged, and the keyed label set should leave E#-type degrees on their table names.